Each tag the tokenizer reads makes a new markup tag, and each attribute name it looks up makes a new attribute key, both returned by value. On attribute-heavy markup this allocates all the time. The tokenizer should be able to reuse buffers that it keeps across tags. Document types that only implement the existing abstract operations must keep working unchanged.

Right now the base DTD has only pure virtual make_tag and find_attribute, and both return fresh objects. The tokenizer probably calls them once per tag and once per attribute name, so the strings inside the returned markup_tag and attribute_key get allocated and then thrown away each time. I'll add virtual "into" variants that fill a tag or key owned by the caller. The tag variant sets only the name, element and end flag and leaves the rest alone, so its buffers survive. These can't be pure virtual, because that would break every outside document type. Their defaults call make_tag and find_attribute, and the HTML DTD overrides both with direct implementations. The contract matters: whoever overrides make_tag must either override make_tag_into consistently or keep the default, or the two paths will diverge.

The tokenizer then has to switch to the new calls, and that needs checking in its source. The test should use a DTD that overrides only the abstract operations, for example one that uppercases tag names and prefixes unknown attribute names. It should confirm that the tokenizer reaches both through the defaults and that the result shows in the transcript, including end tags and empty elements.